Opening an empty file or another program's SQLite database is refused with "Not a valid password.", which sends users hunting for a password that could never work. The refusal should instead say plainly that the file is not a Plenwick database, naming the file, so users know to pick a different file.

In Connection::open I run a query for PasswordSalt and PasswordVerifier against DatabaseInfo and loop over q.next(). When the table doesn't exist, which is the case for an empty file (SQLite opens it happily) or a foreign database, the statement is invalid. The loop probably just finds no rows, salt stays empty, and the later check fails as an invalid password. So I check q.isValid() right after preparing it. If the error description starts with "no such table", I report that the file at m_path is not a Plenwick database. For any other prepare error I pass the description through instead of inventing a reason. I keep ErrorNumber::kInvalidPassword so the numeric code callers see stays -2147217843, and only the text changes.

For tests, the "noverifier" case now expects the new message. That damage probably leaves no DatabaseInfo table at all, and I need to confirm this. TestDatabase::damage also gains "empty" and "foreign" cases, the second creating an unrelated Notes table. Because the message contains the path, the test substitutes %1 with the path before the prefix comparison. The "garbage" case should still give "Unrecognized database format".